The piecewise property test for the calendar stream only checks the full conversion path. The stream's inspect mode, which screens a calendar without producing output, can stop early and is never compared. Its verdict should match the full read's for any input and piece size.

Today checkInPieces feeds the input to the stream in pieces and checks two things. The verdict must be NeedsConversion or UpToDate according to whether the plain converter modified the text. The sink must hold the converter's output, or nothing. The header comment lists these promises. The stream also has an inspect path that only screens the calendar until a pair turns up. Because that path may stop reading early, its answer could drift from the full read's without any test noticing.

I would rather extend the existing helper than write a separate property. The helper already reaches the verdict for this input and piece setup. After the full read I can build a fresh MemorySource over the same input and call stream.inspect with input.size(), then check that the verdict it returns equals the one just computed. A fresh source is needed because the first one is already consumed. Reusing the stream probably works, but whether inspect resets its state still needs a look. I also update the header comment so it states the extra promise.